The sway backend remembers an application by packing its pid, XWayland flag and app_id or class into a "pid:…:app:…" string and parsing it back whenever the application is hidden. It should build the hide command straight from those facts, sharing how windows are read with the other workspace backends.

Today applicationKey joins pid, kind and id into a string. hideCommand(key) then has to take "pid:", "app:" and "x11:" apart again and turn a malformed pid back into an empty command. Keeping these two in step is fragile, and the key format only exists to carry three values from one place to the other. I'll let hideCommand take pid, xwayland and id directly. A pid of zero or less means any process, so I clamp it with std::max to 0. xwayland picks between the class and app_id criteria. The quoting rules stay as they are: an empty id, an id with a double quote, or an id with a control character is not matched literally and falls back on the process alone. applicationKey goes away.

On the sway side, the workspace now reads each tree node into WindowFacts through factsOf, and frontmost tracking moves into a shared WorkspaceCore. Its callers will pass facts instead of keys, and the place that now calls hideCommand(key) probably still needs a look. The comment above the function about key formats is stale and should go. Tests should pin down a few cases: an app_id command with a pid, an X11 class command, a negative pid treated like 0, a quoted or empty id falling back on the process, and an empty result when there is neither a pid nor a usable id.